Edit boxes in the simulated front end still fall short of a real text box. Modifier chords go through separate helpers, so tests cannot hold Shift, Ctrl or Alt together with an arbitrary key. There is no right-click menu with its usual commands, no way to dismiss that menu, and no way to bring a window forward and have keys go to the control that had focus there. Tests need to drive these ordinary desktop interactions the way a person would.

Today the user-action header offers a plain key, a key with typed text, and then special cases: alt_key for Alt chords such as Alt+Down on a combo, and copy for Ctrl+C. On the Qt side, keyPressEvent first asks chord() about the modifiers and only then falls back to key(). Each new chord would need another helper, and Shift cannot be expressed at all. I want one key overload that takes a modifier mask, with shift_held, ctrl_held and alt_held as bit flags, plus an optional typed string. Ctrl and Alt chords type nothing. The model's key then branches: Alt goes to the list's Alt handling, Ctrl to rich-text chords, and otherwise the usual list, grid and rich-text keys with the typed text. Qt maps its modifiers to the same mask, so both paths agree. With that, alt_key and copy come out of the header.

For the menu I am adding context_menu, choose_edit_command (taking the EditCommand that edit_box.h declares, which is why that include is needed), dismiss_edit_menu, and activate for a window brought forward. Tests should pin down several things. Ctrl+letter inserts nothing. Space or Enter on a focused button clicks it, but not while Ctrl or Alt is held. Menu copy, cut and paste go through the recording clipboard as UTF-8. A read-only box does not change. Undo restores the earlier text. After activating another window and coming back, keys reach the control that had focus.